The packer keeps its own copy of the setup's LZMA dictionary limit, so the two can drift apart. It also stops growing the dictionary at 16 MiB even when the setup accepts a larger window. The packer should take the limit from the setup itself and use that one value both when encoding and when checking a block.

Today the encoder sizes its dictionary as the payload rounded up to 64 KiB, clamped between kMinDictionary (64 KiB) and kMaxDictionary (16 MiB). The block check in CheckProperties rejects a dictionary larger than kSetupMaxDictionary, which is a hand-copied 64 MiB. Its comment points at the setup's kLzmaMaxDictionary, but nothing keeps the two in step. I want one definition that both the setup and this code include, probably through a shared package/lzma.h. Then kMaxDictionary becomes kLzmaMaxDictionary, and CheckProperties compares against it directly.

I am tying the encoder's cap to the setup's window rather than keeping 16 MiB. That way the packer never writes a block the setup would refuse, and large payloads can use the whole window. The cost is encoder memory, which the comment notes is about 190 MiB at 16 MiB and which grows with the dictionary, so it is much higher near the cap. A test should check that a payload over 16 MiB gets a dictionary above 16 MiB but not above kLzmaMaxDictionary. It should also check that a block whose dictionary is one byte over the limit is rejected with the "larger than the setup takes" message.